The common database manager only provides the pipe, coolant, climate and DIN device databases. Embrasure and consumer reference data also need to be available through the host registry, so that plugins can look them up the same way they look up the existing databases.

The manager header forward-declares each database class and keeps a raw pointer member for each one. The constructor creates every database and collects them into an array of IOstrelCommonDatabase pointers. When a registry is present, it passes them to the registry, probably by registering each one. The destructor deletes them. Embrasures and consumers are not part of this set, so nothing reaches them. The simplest fix follows the existing pattern. In the header I forward-declare CEmbrasureDatabase and CConsumerDatabase in their own namespaces and add matching pointer members. I use forward declarations rather than includes to keep the header light, the same as the other databases.

The implementation file has to change in four places. It needs the two includes. The initializer list sets both new pointers to nullptr, in the same order as the header declares them. The constructor allocates both and adds them to the registration array. The destructor deletes both. I still need to check that both classes derive from IOstrelCommonDatabase and that the build files list their sources. A test should confirm that both databases appear in the registry and that the manager is destroyed cleanly.